On a folder revisit, every file's metadata is loaded the long way, reading its bytes, even when the file and its cache file are unchanged since the index recorded them. The wanted outcome is a batch pass that finds these unchanged files' records from the index alone, without reading file bytes. Files in any other state should come back without a record and take the per-item load, so revisits are fast but never wrong.

Today TKVMetaList::GetOrCreate looks a key and size up in the sorted items_ under lock_. On a miss it goes through TKVMeta's Find/Open path, which opens the cache file. For the trusted batch path I need a sibling on the list that keeps the same bookkeeping: FindLocked gives the insert position, a hit bumps used to ++clock_, and a new entry is inserted at that index, then AfterInsertLocked trims against highWater_. The difference is that a miss calls TKVMeta::FindIndexed instead. FindIndexed returns a live record or one built from the index only while the cache file's length and write time still match. Otherwise it returns nothing, and then I return an empty ref without inserting, so the caller falls back to the per-item load.

The dropped vector is declared before the guard, as in GetOrCreate. That way the trimmed refs are released after the mutex is unlocked. LoadTrustedMeta on the loader side and FindIndexed/OpenRecord in TKVMeta change with this. A test should run one batch over unchanged, resized, redated, inside-the-margin, cache-file-touched and unindexed files. Only the unchanged file should get a record, and with no bytes read. Every other file should come back without one.